Trains drawn on the map look wrong in three ways. A standing train never shows its alternate side pictures. Its exhaust pattern stays the same whether it moves or stands. A train that is off the track shows no smoke, although only a paused train should stop smoking. The exhaust should change as a train moves, and the header should say clearly what each image field means.

Right now Trn_CellVehicleImage builds the seed only from the train number, line and slot, so the exhaust pattern never changes as the train moves. It clears smoke when either TRN_PAUSED or TRN_OFF_TRACK is set, and it never sets alternate at all. I want the seed to also take SubCellOffset, so each step redraws the exhaust while a standing train repeats the same one. Smoke should depend on TRN_PAUSED alone. alternate should be set when the train stands, meaning TRN_AT_STOP, TRN_HELD or the pending stop sound, and the first part's flags face the way the train will leave: 8, 16 or 128 normally, or 4, 32 or 64 under TRN_STOP_REVERSE.

The TrnCellImage comments are too thin to tell these rules apart, so I'm spelling out each field's meaning and its bit values in the header. Guard count > 0 before reading parts[0]. A test should pin down the following. A standing train facing its exit sets alternate. A reversing train uses the other flag set. A moving train's seed changes with SubCellOffset and stays within 0..0x7FFFFFFF.